Rebuilding the note index into an empty search table is slower than it needs to be. Each transaction of rows also brings the search side indexes up to date, although every row in that table belongs to the run, so one fill after the last row would cost less. I want such a run to fill them once, at its end. When the table already holds rows, the indexes should keep following each transaction. In every case a title search made between steps must find the notes indexed so far. When the run ends, the indexes must hold every note and be marked as following them, with no search needed to catch them up.

Today `writeRows` rereads the row ids whenever the connection's total changes differ from those recorded after the last batch. It then writes each row through one prepared statement. As far as I can tell, every transaction of rows also carries the side tables, such as `notes_titles`, along with it. `NoteSearchIndex::Change` looks for lagging tables, and its behaviour there probably needs a look. For a first run into an empty table, that per-transaction upkeep is pure overhead.

The cheapest signal is already in `writeRows`. On the first batch, `changesAfterLastBatch_` is still negative, and if the row ids read then are empty, every row that follows is the run's. At that point I want to put the indexes behind. Clearing the recorded state in `notes_side` does this, so later writes skip them and the next search refills them on its own. I prefer clearing the state to dropping tables because an index with no recorded state already means "fill afresh before answering". That keeps a search between steps correct without any extra code on the search side. The fill itself has to be queued on the database's queue after the run's last rows, calling `NoteSearchIndex::create` once. A flag owned by that queue remembers whether the indexes were put behind. Since parsing and storing move onto a new serial parser queue ahead of the links and records queues, that final task belongs where the last store is handed to the database queue.

There are a few edge cases. If a search fills the indexes mid-run, they follow again, and the final `create` should simply find nothing lagging. If the table holds even one row that is not the run's, nothing is left behind and behaviour stays as it is. The header comment describing the queues must be updated, because there are now five and parsing happens off the caller's queue.

The test should run three cases with 25 notes and a batch size of 10. The first is an empty table, the second an empty table with a title search after the first step that must find exactly 10, and the third a table already holding one other row. After the steps finish, and before any search that could itself fill the indexes, it checks two things. `notes_side` must hold at least two rows, and `notes_titles` must hold every note plus the extra row. Only then should a title search find all 25.